Rendering a large banded picture for export is sometimes much slower than it should be, especially on a machine that has been running and busy for a while. The time is not spent painting: it goes into the first touch of the picture's pixel memory. I want big exports to allocate their image memory the way small ones do, so that render time stays predictable whatever state the system memory is in. This matters most for the biggest pictures, several thousand pixels across, where the stall is worst.

Today `BandedPicture::render` gets its image from `pictureImage`. For anything at or above four 2 MiB huge pages, that helper rounds the size up to a multiple of 2 MiB and allocates it with `std::aligned_alloc`. On Linux, where `MADV_HUGEPAGE` exists, it calls `madvise` on the block. It then wraps the block in a `QImage` with a cleanup function that frees it. The idea was to make the first touch cost a few hundred faults instead of tens of thousands. In practice, asking for huge pages through madvise can make the kernel compact memory synchronously at fault time to find contiguous 2 MiB pages. On a fragmented, long-running machine that compaction costs several times the faults it saves, and the export stalls unpredictably.

I could try to keep the helper and make it smarter, for example by dropping the madvise and keeping the aligned allocation, or by gating it on some heuristic. But without the advice the alignment buys nothing, and no heuristic can tell in advance how fragmented memory is. So I am removing `pictureImage` entirely, along with the `sys/mman.h` include that only it needed. The render constructs `QImage(pixels, QImage::Format_RGB32)` directly. The format stays the same. The existing `isNull` check still catches an allocation that fails, which is the case the helper used to report by returning an empty image. I am leaving a short comment at the construction site saying why ordinary pages are used, so nobody reintroduces the trick. The helper's overflow guard on `bytes / stride` goes too, and I should probably check that QImage's own size validation covers that case.

A test should check that a large render still yields a non-null RGB32 image of the expected size with correct content. Timing is too environment-dependent to assert.